The window's widgets still show and announce English only. Group box titles, button and check box captions, scroll bar names and the scene-driven labels are taken as written in English. They need to follow the window's language.

Once translated, many captions run longer than the English they were laid out for. Today such a caption would simply be clipped in its fixed-size widget. A caption that does not fit should be drawn in a slightly smaller font, down to a sensible minimum, so the designed layout holds. A caption that fits should keep its designed font. Assistive tools should hear the translated names too.

Right now every caption here is English. makeGroupBox takes a QString title, passes it to the QGroupBox constructor and copies it into the accessible name. makeScrollBar turns its accessibleName into a QLatin1String. ShownButton builds its QPushButton from row.caption or the scene caption. makeCheckBox does the same from row.caption. ShownLabel::project compares and shows label.caption directly. Nothing is translated, and the widgets have fixed designed geometry, so a longer translation would just be cut.

For static captions I'll use the setTranslatedText and setTranslatedName helpers from app/translated.h. That means makeGroupBox and the rows take the untranslated const char* marked with QT_TRANSLATE_NOOP, not a QString. makeGroupBox allows a null title for boxes whose owner sets the title itself. I still need to check that these helpers keep the accessible name in step, which makeGroupBox used to set explicitly. Scene-driven captions go through localised() from scene/language.h. Both ShownLabel and ShownButton::project then compare against the localised text, not the raw English.

For overflow I could elide the text, or resize the widget. Eliding is exactly the cutting I want to avoid. Resizing breaks the designed layout, because neighbours sit at fixed rectangles. So I'll shrink the font a pixel at a time until the caption fits, stopping at smallestPixelSize, which is 8.

captionFits has to measure each widget the way it really draws:
- For a word-wrapped QLabel, it checks the wrapped bounding height against contentsRect.
- For a one-line label, it checks the widest of the newline-split lines against the width.
- For a QGroupBox, it asks the style for SC_GroupBoxLabel with the trial font metrics and checks that rect stays inside the box.
- For buttons, it compares the text width, minus mnemonic ampersands, with the style's contents rect: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents.

fitCaption needs care in a few places. The designed size must be remembered, kept in a dynamic property on first use, so that refitting after a language or caption change starts from the designed size. Otherwise a font shrunk once could never grow back. A font sized in points reports a non-positive pixelSize, so such a widget is left alone. setFont is called only when the size actually changes. Labels marked grows_ are not fitted, since they widen to their text.

The subtle case is the group box. Its font is inherited by its children, so shrinking the title would shrink every control inside. After shrinking a box, I reset each direct child to the designed size when the child has no explicit font, or when its font equals the shrunken size, meaning it was probably inherited. That works whether the children are made before or after the fit.

Tests should pin down the following:
- A fitting caption keeps its designed pixel size.
- An overlong one shrinks but never below 8.
- Refitting with a shorter caption restores the designed size.
- A shrunken group box leaves its children at the designed size.
- A point-sized widget is untouched.
- Mnemonic ampersands don't count toward button width.
- ShownLabel and ShownButton only reset text when the localised caption differs.